The WAV exporter always tries the full fixed range of " N" suffixes before giving up on a taken folder or file name. That makes the test of the "every name taken" case slow, because it has to create all those names first. The limit should be settable per exporter, with the current limit as the default, so tests can use a small bound. The file-name retry should then get the same give-up test as the folder one.

Today CreateAlbumFolder tries the bare name and then name plus " 1" up to kMaxNameNumber. ExportTrack retries MoveFileNoReplace with " N" suffixes up to the same constant while the target exists. The bound is fixed at compile time, so the FolderThatNoNumberCanCureEndsFailed test has to create kMaxNameNumber folders to reach the failure path. It probably can't afford to do the same again for file names, so that path has no such test. I'll add an optional maxNameNumber constructor argument, defaulting to kMaxNameNumber so existing callers keep their behaviour, and store it in m_maxNameNumber. Both loops will read the member instead of the constant. I prefer this to shrinking the constant or adding a test-only hook, because production keeps its limit and the seam is just an ordinary parameter.

The bounds stay inclusive (number <= m_maxNameNumber). The folder loop starts at 0, the bare name, and the file loop starts at 1 after the first attempt. So with a bound N, N+1 names are tried in each. The test should use a small bound such as 25 and pre-create "Album" plus "Album 1" to "Album 25". It should expect E_FAIL, the source still present, and exactly N+1 entries in the export folder, so no extra folder was made. Then it should fill "t.wav" and "t 1.wav" to "t 25.wav" and check that ExportTrack also returns E_FAIL and leaves the source in place.